The driver keeps all of its state in one flat record. It holds the host bindings from AG_Init, the probe connection and its libraries, the memory cache, the registers and the run state, all as sibling fields. Helpers reach into this record through a global accessor, so it is hard to tell which part of the state a function depends on. The state should be grouped into named parts that each say what they hold. The host-message and callback helpers in this file should work with the host's part only, without behaving any differently.

At present HostPrint reads `downloading`, `parentWindow` and `messageNumber` straight off DriverState. CallHost takes only a code and an argument and fetches `State().hostCallback` itself. PostLostNotice also pulls `State()` to find the window and message number. Once the record is split, these fields have new homes. The parent window, message number, callback, breakpoint-list head and current-PC pointer go together as what AG_Init binds. The downloading flag moves into the probe connection part, next to `lostConnection`. Any code that names the old flat fields stops compiling, so every use in this file has to follow the moves.

I could just rewrite the accesses as `State().host.…` inside each helper. That would leave CallHost and PostLostNotice secretly depending on the whole global. They only ever touch the host bindings, so I give them a `const HostBinding&` parameter. That says exactly what they need, and it matches how the other modules are moving, to functions that take `DriverState&` or the link part explicitly. The progress helpers and HostPrint still get at the state through `State()`, because their signatures are part of what other code calls. The progress helpers pass `State().host` down to CallHost. HostPrint now picks the message kind from `s.link.downloading`, and because that flag is atomic, reading it stays as it was.

Any other caller of CallHost or PostLostNotice has to pass a binding now. The connection-loss paths are the likely ones, and I still need to check them. Behaviour must not change. A test should pin down that progress begin, set and end still reach the registered callback, with the position clamped to 100. It should check that a missing callback still gives nullptr. It should also check that the lost notice and printed text go to the same window and message number with the same kind, both while downloading and while not.